The recovery scorer counts every printed row that matches no version ever held as a false record, whichever way it was read. The test then fails on rows read as "inferred", which are guesses. Score guessed rows apart from cell-read and rebuilt rows: count how many there are and how many are wrong, and keep the zero-false-record bar for the rest.

Today score_recovery walks each printed row. When a row matches nothing, it bumps false_records and adds a line to false_lines built from table, source, page, rowid and the canonical values. The test requires false_records to be zero. An inferred reading is a guess, so a wrong one is the known cost of guessing, not a fault. Adding it to false_records would mean either loosening that bar for everyone or dropping inferred readings.

I'll check row.reading == "inferred". Every inferred row adds to a new inferred count. An unmatched inferred row adds to false_inferred and skips the false_lines entry, so the test's ADD_FAILURE loop does not fire for it. Cell and rebuilt rows keep the current path. Their false_lines text gains the reading so failures say how the row was read. The duplicate check above is unchanged, so a duplicated inferred row still counts as a duplicate.

The struct needs both new fields. The test needs to print and total them. The test should still require zero false_records and zero duplicates, while reporting inferred and false_inferred without asserting on them.